After a keyboard shortcut entry is removed, the recorded conflicts still point at the old positions in the list. The removed entry can also stay listed as a conflict. Resolving a conflict then changes the wrong entry, because another entry has moved into the old place. Conflicts should keep naming the right entries after a removal.

Right now TKeyboardShortcuts::remove erases every entry with the given name from FShortcuts and calls renumber(). FDuplicates is left alone. Each duplicate record carries an index into the list, so after a removal every record past the removed place is off by one. A record for the removed entry itself still names a place that now belongs to another entry. Anything that acts on a recorded index, such as redefine, then hands the key to whichever entry moved up.

My fix is to drop the duplicate records whose name matches the removed one, then reset each remaining record's index from findByName on its name. That is easier to trust than shifting indices by hand, and it handles more than one erased entry. If nothing was erased I return early, so renumber and the rework are skipped.

A test should remove the first entry and check these things:
- every recorded duplicate's index names an entry with the same name;
- redefining through a recorded index changes the intended entry;
- after a conflicting entry is removed, it no longer shows up as a duplicate.